When a project file cannot be opened, the error box is not helpful enough. A damaged value gives only "'x1' is not a valid floating point value". It does not say which line of the file failed or what that value was meant to be. These reasons, and the reasons a file cannot be opened at all, appear in English even when the window is set to Russian. Picking a named pipe in the Open dialog can also leave the program waiting instead of refusing the file.

What is wanted: every open error names the line and the field, is shown in the window's language, and a pipe or device is refused at once.

Today the GUI turns an exception into text with QString::fromStdString(e.what()). Error carries one English string, so whatever the project reader throws reaches the user in English. The conversion failure from ParseFloat also carries no position. The open tests pin exactly that: the "bad" project ends with "'x1' is not a valid floating point value." The shopping list, the empty file and the PNG cases each end with a bare conversion message. For the Russian PNG case the test even expects the English reason under a Russian heading.

The fix is to make Error carry both languages. The readers then attach "Project file line N, <field>" to a conversion failure, with a Russian counterpart "Файл проекта, строка N, …". The GUI calls ErrorMessage(e) to pick the text for the current language, instead of passing e.what() through. Translating at the GUI would mean parsing English messages back apart, and that is fragile. Building both texts where the line number and field are known keeps them accurate.

For opening, I want the file checked before anything is read: it must be a regular file within a size limit. A FIFO with no writer would block in open, so stat comes first. That refusal and plain errno failures like a missing file also need Russian text, in the form "Не удалось открыть файл «path». …".

In this test file I update the expectations. The "bad" project fails at line 6, the minimum temperature. The list and the empty file fail at line 2, the temperature with ice and wind. The empty value still shows as ''. For the picture in Russian, the reason becomes "«\x1A» не является числом", with the control byte written as an escape, not raw. I also add a test that needs mkfifo, so <sys/stat.h> is included. It switches to language 1 and calls ApplyLanguage. It then opens a pipe and checks the Russian "Это не обычный файл, а канал или устройство." message. Next it opens a missing file and checks "Нет такого файла или папки." Reaching the pipe assertion at all shows the open did not hang.

The new test must put the language back to 0 and reapply it, so the tests after it still see English. If a comparison fails first, the reset is skipped. That is probably acceptable here but worth keeping in mind. The scripted prompts feed the pipe and then the missing file, one per trigger. Each check reads the last error prompt, so the order matters.